When the item already exists, the write helper updates it by passing the same dictionary it used to add it, class and server included. The keychain now rejects an update that names the item's class or a search or result key, with errSecParam. Overwriting an existing credential must keep working and change only the account and the secret.

Today write builds one dictionary with query_for(server), adds the account "ada" and the secret bytes to it, and calls SecItemAdd. On errSecDuplicateItem it builds a fresh query and calls SecItemUpdate(query, attributes), reusing that full record. Whatever query_for puts in it, including the class, goes into the update as well. The keychain's SecItemUpdate now refuses any update whose changes hold "class", an "m_" key or an "r_" key, so the duplicate path now fails where it used to succeed.

I could strip kSecClass and the search keys out of a copy of attributes. But that relies on knowing exactly what query_for sets, and the next key someone adds there would break it again. Instead I move the account and secret setting into a small set_item helper that writes into any mutable dictionary. The add gets query_for plus set_item. The update gets a new two-entry dictionary with set_item alone, which I release after the call. The added-item path stays the same. A test should pin that a write to a server that already holds an item still succeeds and leaves the new account and secret in place.